The stack scan in ZIRCRSUnwindFirstExecutableAddress is bounded only by the frame pointer. When the first function uses rbp for something other than a frame pointer, that bound means nothing and the scan can walk a very long way. Each examined word is also logged twice. The scan needs a hard word limit, and each word should produce one debug line.

ZIRCRSUnwindFirstExecutableAddress starts at the stack pointer and reads word after word. It stops when a word falls inside a known binary image, when a read fails, or when the address reaches end (the frame pointer) or wraps past start. If the first function keeps something else in rbp, end can be arbitrarily far above start, and the scan keeps reading and logging for all of that distance. Counting words and also stopping at kZIRCRSUnwindStackScanWords gives a fixed ceiling whatever rbp holds. I keep the existing address checks, so the first word is still examined when start is at or past end. Words below kZIRCRSUnwindMinimumValidPointer are skipped but still counted toward the limit. Each word currently logs both "Checking address … => …" and "Checking for executable …", which doubles the output. I'll drop the second line, since the first already shows the value.

The test that matched "Checking for executable 0x50010" has to match the "Checking address … => 0x50010" form instead. A test should also show that the scan gives up after the word limit even when end is far above start. The constant itself still needs to be defined wherever the other unwind constants live.